When I switch the tide table to the month pages view, a range that starts or ends mid-month shows partial months. Each page should be a whole month, from the first day of the start's month through the last day of the end's month, with the table recomputed to match.

Today showChosenView only toggles visibility between table_ and pagesArea_ and sizes the window. It leaves startPicker_ and endPicker_ alone, so the pages are cut from whatever computed_ holds. A range such as mid-March to mid-April gives two ragged pages. The fix is to widen the range to whole months when the pages view is chosen. From the start picker's date I build the first of its month, and from the end picker's date I build the last day of its month via daysInMonth. If either differs from the current date, I set both pickers and call calculate(), but only when computed_.days is non-empty, so nothing is computed if the user hasn't calculated yet. I do this inside the view switch rather than clamping the pickers in general, because the list view should keep arbitrary ranges.

Returning to the list keeps the widened range. I do not restore the old one. Setting the dates on the pickers may fire their change signals, and that still needs a look. The test should pin that a March–April range becomes March 1 to April 30 across two months, that the first and last day rows match those dates, and that the lines differ from before.